The test that checks what each save leaves in a file keeps its own helpers. They open files through the wrapper library, write and read every field the program uses, compare the results, and cut out the audio bytes of each format. We now want a second, long test. It kills saves of large tags into 20 MB files partway through and checks that the file is either the old one or the new one with identical audio. That test needs the same helpers. They should be shared instead of copied, and the existing test should behave exactly as before.

Right now the file defines everything in its anonymous namespace. `FileCloser` and `FilePtr` wrap `taglib_file_free`. `native` and `open` go through `taglib_file_newu`, and `text` turns a C string into a QString. The `Fields` struct has its own `operator==` and a `toString` for QCOMPARE. `setAll`, `writeAll` and `readAll` push or pull all ten fields through the C API, with `taglib_file_save_ex(file, 3)` doing the save. `contents` reads a whole file. Then there is the byte-level part: `be32` and `le32`, `withoutFramingTags`, and `audioPayload`, which finds the coded audio for mp3, ape, flac, m4a, wma and ogg.

The kill test forks a child that calls `setAll` and saves. The parent compares the surviving file against the old bytes or against the new fields plus the same audio. So it needs `Fields`, `setAll`, `readAll`, `native` and the payload extraction. Copying about 200 lines into a second test would let the two drift apart. A drift in `audioPayload` is the worst case, because that function is what decides whether audio was touched.

I'll split the helpers along that same line. One header, `support/wrapperfields.h`, holds the wrapper-facing pieces from `FileCloser` through `contents`. A second header, `support/audioregions.h`, probably holds `be32`, `le32`, `withoutFramingTags` and `audioPayload`. Both put their contents in a named namespace `test` and mark every function `inline`, so both test executables can include them. I considered a small static library, but the helpers are short, test-only and depend on QTest macros. Headers are simpler. This file then includes both headers and adds `using namespace test;` inside its anonymous namespace. `kTypes`, `sampleFields` and the per-format C++ inspection code stay local, since only this test uses them.

A few details need care. QCOMPARE on `Fields` finds `toString` and `operator==` by argument-dependent lookup. That still works because they move into `test` together with `Fields`. `setAll` uses QVERIFY, which returns from a void function. That is fine in a header, but the header must include QTest itself. Pulling `test::open` in through a using-directive makes it sit beside the POSIX `open` from the system headers. The calls pass a QString, so overload resolution should still pick ours, but I'll confirm it compiles cleanly. The build files probably need the support directory on the include path for both tests; that still needs a look.

The new test saves 300 KB values into 20 MB files many times. The descriptor stream asks `fstat` for the length before almost every read, so the stream should cache the length while it writes a copy that nobody else touches. That cache has to be dropped and recomputed after `insert` and `truncate`, which change the size themselves. It is a separate concern from this file, but it is what keeps the long test's runtime reasonable.

For testing, this file's results have to stay identical, since the move must not change any behaviour. Every format in `kTypes` should still pass the field round-trip and the audio-payload comparison. The kill test then checks the shared helpers from the other side. After a SIGKILL at any moment, `audioPayload` of the surviving file must equal that of the original, and `readAll` must return either the old fields or the new large tag in full.